When a gauge triggers a key event while the host is evaluating its records, the values those records depend on may change, yet the records go on as if nothing happened. A chain being evaluated should stop once an event is triggered, so later steps don't run on stale values.

Today the guest-facing trigger_key_event operation only checks s.calling() and forwards the event id and parameter to the services, returning the result or 0. The emulated records object is never told that an event fired. The records are built in read_records from the module and the element list, with no link to the services. So a chain of record evaluations keeps running after a key event, and nothing marks that the values it read may now be out of date.

I'll give EmulatedRecords the services at construction and call records_->event_triggered() in the operation before forwarding. That call has to come after the calling() check, so a call outside an evaluation still returns 0 and changes nothing. The lambda now captures this, and records_ must already exist; read_records sets it up before install_operations, which I should confirm. EmulatedRecords needs the new constructor and the event_triggered method. A test should trigger an event partway through a chain and check that the remaining steps do not run.